The test sources do not match the project's formatter style. Some calls are wrapped where they would fit on one line, and others run past the column limit. Reformatting them to the configured style keeps later changes free of whitespace noise and lets a format check pass.

In the listing-lines test, each of the two `otherLine` expectations is split over two lines: the call on one line, the expected `QStringLiteral` on the next. Joined, each fits within the column limit the formatter uses, so it would put them on one line. The sibling test files have the same problem and the opposite one too. Some lines run past the limit and need breaking before a `+` or `&&`, or after a comma or an `=`. Others are indented to an old alignment that the formatter recomputes.

The cleanest approach is to run the formatter over the test tree rather than hand-edit each spot. That way every file ends up consistent with the configuration. The change is purely whitespace: the test names, the expected strings and the arguments stay exactly the same. I need to check that no string literal gets split or altered, since the Cyrillic messages are compared byte for byte. Nothing new needs testing; the existing tests should still compile and pass unchanged.